In the strategy window's at-date field, typing years with a fraction such as "1 1/26" is read as the date 1 January 2026 instead of 1 + 1/26 years. A whole-and-fraction entry should count as years. Only a bare fraction such as "3/4", whose slash a date may also have, should be tried as a date first.

Today ucStrategy::txtAtDate_Change tries a date first whenever both the text and StartDate() pass IsDateText. Only if that fails does it fall back to ReadEntry with EntryKind::kNumber. So "1 1/26", which IsDateText apparently accepts, gives YearsBetweenDates from the start date. With a start of 2026-01-01 that is zero years. The other fields that take either years or a date (YearsOf, BsopPanel::ReadMaturity) already read years first. They only hold back when the reading has a slash, and I am narrowing that test to IsBareFraction there too.

Here I read the entry once, up front. If it has a value, is not blank, and is not a bare fraction, it is years. Otherwise I try the date path, and after that the same reading serves as the plain-years fallback, so "3/4" still ends up as years when it is no date. Blank text still falls through to the Critical dialog. The GUI test sets the date to 2026-01-01, types "1 1/26", asserts that Figures() holds, and expects AtYears near 1 + 1/26.